The tests and the dialog sources under ui/operations/dialogs do not follow the formatting style used elsewhere in the project. Include blocks are ordered inconsistently, short loops and switch cases are wrapped differently from file to file, and some line breaks fall at odd places. The wanted outcome is code that a formatter leaves unchanged, so that diffs stay small and reviews stay focused on behaviour.

In the picker-files test, the file opens with gtest, then the standard iostream header, then the Qt headers. The test support fixtures come last, with picker_files.h after them. The style applied in the neighbouring files puts a file's own header first. So here picker_files.h goes to the top, followed by gtest, and iostream joins the Qt angle-bracket group. The fixtures header stays in its own quoted group at the end.

The column limit looks to be wider than the old wrapping assumed. The single-statement for loop over cases fits on one line. The loop over missing folders breaks after the colon, so that the whole brace list fits on one continuation line. None of the test logic or expectations changes, only where lines break and how includes are ordered.

The same pass touches several other files. In filter_condition.cpp, short case labels move their return onto their own line, and the captions array is re-packed. The filter-dialog tests and one header get their includes and long initializers reflowed the same way.

I am doing this by running the formatter under its current configuration, not by hand-editing. The project's own rules then decide what belongs on one line. No new test is needed, because the existing PickerFiles and FilterDialogs tests should pass unchanged. What I must confirm is that the build still compiles and that those suites still pass after the reformat.